The UI catalogue and the test files do not match clang-format's output. Running the formatter rewrites many lines: wrapping, comment spacing, one-line helper functions and split string literals. That noise would swamp any real edit, and no format check can stay clean. I want the sources to be formatter-clean so that a later reformat changes nothing.

The hand-aligned tables must keep their columns, because those columns are what make them reviewable: the menu items, the operating-mode ring, and the rows of expected values in the tests. The program's behaviour and every control's data must stay exactly as they are.

The catalogue file defines every panel's controls as constexpr tables built from small helper constructors such as Ring, Toggle, Timer, Numeric and Button. It is already close to formatter style, but some things differ. Wrapped parameter lists break where a person chose, not where the formatter fills the line. Trailing comments have three spaces before them instead of two. GeraetZeile and QuelleZeile are written as single-line functions. Nested calls like Dimmed(Indicator(Numeric(...))) are broken mid-argument. The test files show the same pattern: one-line member functions in the fixture, one-line structs like Row and Pick, and long initializer rows packed several to a line.

The main reason the formatter disagrees is mostly mechanical. The one spot that needs thought is the German strings. Literals like "Stellgr\xF6\xDF" "e [V]" are split on purpose. A hex escape is greedy, so writing \xDFe would take the e into the escape and change the byte. The formatter does not merge adjacent literals, but it puts each piece on its own line and moves the following arguments onto a new line. That looks heavier, but the concatenated string is byte-for-byte the same, so I accept the formatter's layout rather than rewording or re-escaping the labels. The same applies to the test expectations such as "gepr\xFC" "ft" and "Schlie\xDF" "en".

I could tune the formatter's configuration until these tables come out as they are now. That would be fragile, and it would apply everywhere. I would rather let the formatter own ordinary code and fence off only the tables whose column alignment carries meaning, using clang-format off/on comments:
- kBetriebsarten, whose labels and values sit in aligned columns
- the menu item arrays and kMenus, which read as a grid of id, name, label, callback and shortcut
- in the tests, the expected control names per panel and the rows of start/min/max/increment/digits

kAnalyseItems has a single entry that already conforms, so it can sit between two fenced regions unprotected. kZeitspannen is not worth fencing: one entry per line reads fine.

Some edge cases need care. The off/on pairs must be balanced and placed on their own lines at the start and end of a region, or the formatter silently leaves more unformatted than intended. Comments inside tables, like the "kinds -1 and -10 have no text" notes in the error test, keep their position only if they are fenced or if the formatter aligns them. Either way, their meaning must not drift onto a different row. Nothing may reorder control entries. The catalogue relies on table order for numbering, which the static_asserts on the sizes 54, 21 and 18 and the NumberedFromTwo checks enforce.

Nothing else needs to change with this; it is purely layout. Other source files probably still need a look with the same formatter run, so the whole tree ends up consistent rather than just the files I touch.

For verification, the build itself confirms that the constexpr tables and static_asserts still hold. The existing catalogue tests are the real pin: control names numbered from two in table order, start values, ranges, increments and digits, ring values, and the strings with umlauts. They should all pass untouched, since any accidental change to a concatenated literal would show up there. Finally, running clang-format in check mode over the files should report no differences, and a second run should be a no-op.